Typing in an edit table's cell editor on a form can fire the change callback of whichever edit box has the same index. Controls of different kinds share ids (1024 + index), so routing by id alone confuses them. Edits in a table cell should commit that cell and never reach an edit box's callback. Scroll bar actions also need to reach the objects whose bars were used.

Today CxDialog::OnEditChange takes a control id, subtracts FirstControlId and treats the result as an index into the edit boxes. A table's cell editor carries the same 1024 + index id as the edit box of that index, so its changes run the box's callback. PreTranslateKey has the same weakness: EditTableRole::IsCellEditor compares ids. Ids repeat across kinds, so the only reliable way to tell controls apart is by identity. I'm switching the window callbacks to pass the Control itself: OnNotify gets a Control&, OnPreTranslateKey gets a Control* (null for no focus), and OnScroll gets the bar. EditBoxRole gains OwnsControl. IsCellEditor takes a const Control*. OnEditChange first lets any table whose cell editor is the source commit its cell and return, then looks for the edit box that owns the source. I'm not trying to make ids unique, since that would touch every kind's numbering. For scrolling, a ScrollRole with empty default handlers is offered to the read-only tables (horizontal and vertical) and then the edit tables (vertical only). Each object acts only on its own bar.

The null-focus case must not match a table, hence the explicit checks in PreTranslateKey. Ids below 1024 are still ignored by OnNotify's range check. Tests should make the fake table's editor a one-line edit with the same id as an edit box. Typing in it should increment commits and leave the box's callback silent. A stray edit control with id 1000 should stay ignored, and F5/F6 should still work when called with the edit box's control.